A frame rate given with the ":fps=" suffix is accepted as long as it is positive and at most the maximum. A tiny value, far below one frame a second, passes that check and leaves the muxer with a 1/0 time base. Such rates should be rejected when the suffix is parsed.

ParseFrameRate uses std::from_chars on the text after ":fps=". It rejects the value if parsing fails, if characters are left over, or if the result is non-finite, at most zero, or above MaxFrameRate (1000.0). Anything strictly positive gets through, including values like 1e-9. The muxer, though, turns the rate into a fraction whose denominator is at most 1001000. A rate that small rounds to 0/1, so the time base that follows is 1/0. The real limit comes from how the muxer works, not from zero, so I'll add a MinFrameRate of 0.001 next to MaxFrameRate and reject values below it. A comment will explain why that floor exists. Checking in the muxer would also be possible, but rejecting at parse time treats both ends of the range the same way and fails early on bad input.

The minimum itself, 0.001, stays valid, while 0 and negative values are still rejected by the new comparison. I still need to check that 0.001 actually turns into a nonzero fraction in the muxer's conversion. Tests should cover 0.001 being accepted, something like 0.0009 and 1e-9 being rejected, and 1000 versus 1000.1 at the upper bound.